The GTK 3 game window cannot be resized: the field always shows at its native 1x size. That is tiny on large or high-resolution screens. Players want to enlarge or maximise the window. The field should then grow by the largest whole factor that fits, with the space around it filled. The chosen size and full screen should be remembered between runs.

In this cairo drawing path, copy_to_window asks GTK to repaint each damaged rectangle straight at its canvas coordinates. That only works because the field sits at 0,0 at 1x in a window that cannot be resized. Once the window may grow, on_draw paints the surround and then the offscreen canvas clipped, translated to the field's place and scaled by its factor. So the damaged areas handed to gtk_widget_queue_draw_area have to match that mapping. Otherwise GTK repaints the wrong, too-small regions and the enlarged field shows stale pixels.

I take the place from GtkShared::field_place() and map each box to place.x + x·f, place.y + y·f with a size of w·f by h·f. I map the boxes rather than queue a whole-widget redraw on every tick, so redraws stay proportional to the damage. At factor 1 and place 0,0 the result is exactly what it is today. This file needs the shared header included. A test should check that at factor 2 with an offset, a damaged box turns into the scaled, offset queued area, and that the 1x case is unchanged.